Several test suites each build their own TASK_TRIGGER records by hand: a daily trigger here, a weekly one there, a generic "kind at 09:00 on 15 March 2024" base elsewhere, plus their own byte-dump and record-comparison helpers. The copies drift apart: begin dates, defaults and field order differ, and a fix or change to what a "standard" trigger looks like has to be made in every file. I want one shared way for tests to describe common trigger records, so that each test reads as the schedule it means. Every record a test stores or compares must stay byte-for-byte the same.

In this test file, a local Daily(WORD hour) fills a zeroed TASK_TRIGGER by hand. It sets the size, the daily type, a begin date of 2024-03-15, the given start hour and a one-day interval. Same compares two records with memcmp. Other suites carry near copies of this. The trigger-text test has its own Base(kind) at 09:00 and its own Bytes. The service-core test has a DailyTrigger at midnight. The UI test spells out a weekly record for 2027-01-04 at 22:30. The schedule-loop tests fill fields inline from QDate and QTime values, including the end-date flag. The need is duplication, not a bug: there is no single place that says what a daily or weekly test record is.

I'll put the builders in a shared TriggerRecords header that all these suites include. Record(kind, date, time) is the base, with Daily, Weekly, SetEnd, Bytes and Same alongside it and a kBegin constant for the common begin date. They take QDate and QTime instead of raw WORDs, because the schedule-loop tests already hold QDate and QDateTime values and the UI test wants minutes as well as hours. In this file I'll keep short names through using-declarations for Daily and Same, so the call sites stay readable. The alternative is keeping a local Daily(WORD) that forwards to the shared one. That would leave two shapes for the same idea, so I'd rather change the call sites.

Defaults carry the risk. Daily(9) becomes a bare Daily(), so the shared Daily probably defaults to kBegin and 09:00. The trigger-text suite's expected strings, such as "At 09:00 every day, starting 15/03/2024", only still hold if Record's defaults are that same date and hour. kBegin therefore has to be 2024-03-15. Weekly takes the days mask, begin date, time and, probably, a weeks interval that defaults to 1. The write-save-read-back test passes 2 explicitly and Monday|Friday.

There is one edge case. The "hour 24" invalid row can't be written as QTime(24, 0), because that QTime is invalid and won't carry hour 24 into the record. So that row builds Daily() and then sets wStartHour to 24 directly. The other invalid rows keep poking single fields after a default Daily(), as before. In the weekly case, the old code started from a daily record and switched the type, leaving the union's interval word written and then overwritten. Building it as weekly from the start should give the same bytes, but Same compares raw memory, so I'll rely on zero-initialisation in the shared builders and make sure nothing leaves stray union fields set.

The other suites change along with this one. The UI test's Weekly() keeps its repetition fields on top of the shared builder. The schedule-loop tests use Record with QTime(0, 0) or the idle time, and SetEnd when an end date is valid. The start-settings test uses Daily(QDate(2030, 3, 1), QTime(8, 0)). The service-core DailyTrigger becomes Daily(kBegin, midnight), and I'll add a comment saying so. The data-row lambda here switches to TriggerRecords::Bytes. I still need to check whether any other suite defines its own copy of these helpers.

The tests themselves pin the outcome down. The index-shifting test must still read wStartHour 10 from the third trigger and must match Same against Daily at 08:00 and the disabled 23:00 record after reload. The invalid-record rows must still get E_INVALIDARG and leave the good 06:00 record in place. The next-run-time test must still report SCHED_S_TASK_HAS_NOT_RUN once the default daily trigger is set. The trigger-text rows are the strongest check: if Record's default date or hour is wrong, their exact strings will fail.